When a job file that a program appends to, such as SURVEY.ZZZ for trired or SURVEY.OBS for triconv, has a line longer than the memory limit, we need assurance that the old records after that line still come through. A shortened or aborted read must not drop any record that follows the long line. The run should succeed under a tight memory limit, keep every later record intact, and cut the long line back to its normal columns instead of copying it whole. Input files already have this coverage. Appended job files do not.

The hostile-input tests already cover a line longer than the memory limit in a program's input file. There, the test checks that the line is skipped and that the output matches the plain run, apart from the input file itself. That test says nothing about the job files a run appends to. A program rereads those files to carry their old records forward. If the reader there gives up on a huge line, or reads it short and loses its place, the records after it could be lost without any error, and a user would lose survey history.

I'll add a sibling test with two cases: trired appending to SURVEY.ZZZ, and triconv appending to SURVEY.OBS using the book answers. For each case I build the job file by hand. It holds one ordinary record, then a 256 MiB hole made with lseek, then a line break and one old record. The hole becomes a single run of zero bytes with no newline, well above the 64 MiB memory limit I give the child. I use a sparse file so the test doesn't have to write 256 MiB to disk. The trailing record is written trimmed of trailing spaces. That covers the case where a reader pads on carry-over: for the ZZZ case I expect the record back padded to its column width. I trim with trimRight from common/records.h, so that header has to be included.

The assertions check three things. The child exits with status 0. The expected carried-over record appears in the rewritten file. The file stays under 4096 bytes, which shows the long line was cut to its columns and not copied. The address sanitizer needs more address space than the limit allows, so the test skips under it, the same as the existing test.

If either case fails, the fix belongs in the shared record reader that the appending programs use. I still have to look at how trired and triconv read their old job files, to see whether they share the bounded line reader the input path uses. Whatever the fix, the test should pin down that the record after the long line is not lost and that the long line is kept short.